Updating a row today always re-encodes and rewrites the whole row, even when only a fixed-width number or date changes and the null mask stays the same. Such edits should write the new bytes over the old ones and still read back correctly in every reader.

Right now Table re-encodes every update through encodeRow. encodeRow lays out the fixed-width bytes with a long per-type switch, and then the row is placed again. When the changes only touch fixed-width columns that already hold a value and still hold one, the row's size and null mask do not change, so only the column's bytes at 2 plus its fixedOffset need rewriting. I plan to lift the per-type encoding out of encodeRow into a shared helper. Then encodeRow and the new in-place path produce identical bytes instead of two copies that could drift apart. I also need a single-column form of checkValues so one change can be checked and converted on its own. updateInPlace returns false and does nothing when the shortcut does not apply: a null getting a value, a value going to null, variable or long columns, and probably indexed columns. updateRow then falls through to the general path.

The test should change every non-autonumber, non-unique Byte, Integer, Long, Single, Double, Currency and DateTime column on every row of every Access file. It should apply the changes one column at a time so an indexed column does not force the rest down the general path. Nulls getting a value still cover the general path. It should read the values back and check that the readers agree.